Several tests make a port look busy by having "another program" listen on it, and each builds that listening socket by hand. The copies have already drifted: this one omits the close-on-exec flag the others use. I want one shared, consistent way to occupy a port in tests.

Right now this test opens a plain `socket(AF_INET, SOCK_STREAM, 0)`, binds it to `loopback_address(port_)` and listens with a backlog of 1, asserting the bind and the listen. The two viewer tests do the same four steps but pass `SOCK_CLOEXEC`, with a comment saying the viewer must not inherit the socket. That difference is drift, not intent. A process started after this socket opens could inherit it and keep the port busy after the test means to free it. Adding the flag here would fix this copy, but the next copy would drift again. So I'll put the socket, bind and listen into one helper, `listen_on(port)`, that returns the descriptor or a negative value. Each call site then only checks `ASSERT_GE(other, 0)`.

The helper should open with close-on-exec, so every caller gets what the viewer tests already relied on. Returning a descriptor rather than asserting inside the helper keeps the failure visible at the call site. All three tests need updating. The rest of this test should still close `other` to free the port, as it probably does now; that needs a look. The test itself still has to check two things. First, the exact "port … is in use by another program: trying again every 0.05 s" line appears. Second, the server succeeds once the port is released.